The fuzz target for the telnet refusal filter checks one chunk at a time: every byte is accounted for, and nothing is lost, added or moved. It does not check how the TCP transport uses the filter, once per read. A plain stream with no IAC bytes could be cut into reads at any point, and the session should still get exactly the same bytes as it would from one read. Each read should also sit inside one receiving bracket. I want the fuzzer to cover that, so that changes in how chunks are split do not go unnoticed.

Right now the fuzzer sends the whole input to TelnetRefusal as one chunk. It checks that only WONT or DONT answers come out and that the accounting holds byte by byte. TcpTransport, which calls the filter on each read and hands the data bytes to its ITcpOwner, is never exercised. The property the transport depends on is never stated. That property is this: if there is no IAC in the stream, splitting it into reads must not change what the session receives, and every read must be delivered while the owner is marked as receiving.

I plan to test through the real transport instead of calling the filter in a loop. A filter-only loop would not catch a bug in the transport's own handling of each read. I will write a small owner, a Recorder, that implements ITcpOwner. It appends every receiveTermData byte. In setReceiving it requires each call to flip the flag, and it counts how many times the flag turns on. In receiveTermData it requires the flag to be set. I will construct the transport with make_shared and call deliverChunk for each read. That assumes deliverChunk can be reached from the test and does the work of a single read. I still need to check that in TcpTransport.h, and it may need to be exposed. After the reads, the bracket count must equal the number of reads, and the flag must be off.

I build the stream by dropping every 255 byte from the input, which keeps the test inside the IAC-free case. The read lengths come from the input bytes in turn, mapped into the range 1 to 64, and the last read is clipped to what is left. Every read is therefore non-empty, and the loop always ends. If the input is empty or is all IAC, the stream is empty and the list of reads is empty. The single-read call then still delivers one empty chunk. I need to check that an empty read still opens and closes exactly one bracket, because the required count is one and the recorded count is what the transport actually does. The index k % size is only used when the stream is non-empty, so size is not zero there.

The test should pin down two things. First, delivering the whole stream in one read gives back the stream unchanged. Second, delivering it through the fuzzed reads gives the same bytes. Together these tie splitting to identity for input without IAC.